In the horizontal window's large layout, the info form in the bottom-left pane is later swapped for the info view. Nothing checks what the main frame's active view is after that swap. If the form had been the active view, the frame could be left pointing at a window that no longer exists. The wanted behaviour: when the form was active, the new info view becomes the active view; when the horizontal window itself was active, it stays active. A frame-level test should cover both cases. The frame tests' repeated setup, teardown and resize code should also be shared.

Today the frame fixture sets itself up by hand. It points VELMO_DATA_DIR at the binary directory, calls InitInstance and casts m_pMainWnd to CMainFrame. It then kills the startup, usage and save-stats timers and pumps messages. Teardown destroys the main window, pumps again and unsets the variable. Another fixture repeats the same sequence almost line for line. The small-mode test also carries its own loop that resizes the window until the client area reaches the wanted size. I am about to write another test that needs both the full setup and that resize loop, so this is the point to share them.

I'll move the start sequence into StartMainFrame(m_app), which returns the frame, and the end sequence into EndMainFrame(m_app). Both fixtures then call these. The second fixture keeps its message-box answerer around the calls, since that part belongs to it alone. The small-mode loop becomes SizeFrameClient(*m_frame, width, height). The test's own ASSERT_EQs on the client width and height stay, so a helper that fails to converge still shows up there. The new test does the same three-pass correction to reach a 1280 by 900 client area. That is the same job, so it could call the helper too; I should settle on one form before I finish.

The need itself is the pane swap in CHorizontalView. Pane (3, 0) of m_wndInnerSplitter starts as a form, and a TIMER_INFO_VIEW tick replaces it with a CInfoView. CFrameWnd tracks an active view. If the view being destroyed is that active view and nothing moves the tracking, GetActiveView can hand back a dead pointer. The rule I want is plain. If the old pane was active, its successor takes over. If something else was active, the swap leaves it alone. How the replacement code applies this still needs a look, and it may need a fix alongside the test.

The test checks this at the frame level, not with a bare view in a test frame. Active-view tracking belongs to the real CMainFrame, and SwitchView(VIEW_HORI) is how the user reaches this state. I call ShowIntro first so each case starts from a known screen. The client area has to be large enough for the large layout, or there is no info form at all, so I assert GetRowCount() == 4 with a message naming the layout. Then I run both cases in one loop. In the first, SetActiveView(form, FALSE) makes the form active. In the second, the horizontal view stays active. After sending WM_TIMER with TIMER_INFO_VIEW, I expect pane (3, 0) to be a CInfoView. GetActiveView should then return the info view in the first case and the horizontal view in the second.

There are edge cases in the loop. The second pass starts after the first has already replaced the form. Switching views again has to rebuild the horizontal view with a fresh form, and the row-count and form checks will catch it if it does not. I also assert the active view before sending the timer, so a wrong starting state is not mistaken for a wrong result. The static_cast to CView* is only there so the conditional expression has one type.

The test has to pin down three things: the pane really is replaced, the active view moves with it only when the form held it, and it never ends up null or stale. Other files change alongside this one. The horizontal and heliocentric window tests gain a helper for whole-pane invalidation, and the shell dialogs test gains a credits-click case. Those need no changes from this file.